The application object still drives everything synchronously and reaches straight into the main window. Database statements and browser-script calls block the interface, and relaunching the browser waits inside nested event loops. During those waits a window can close under a handler that is still running, and its remaining steps go unfinished. A browser the program quit may also never be started again. Wanted: database work and browser checks that do not freeze the windows. Closing a window mid-sequence must drop its remaining steps yet leave the browser running. Quitting must wait for the browser script. Destructive resets must not overlap with other feed actions.

Today App owns a plain SqlConnection in db and a ScriptRunner. RunScript returns the script's reply directly, and the static ReplyIsTrue turns the "Check" reply into a boolean. CheckBrowser sets SafariRunning and writes the caption of the main window's bbSafari itself. _FileManage_Action fetches Window1::instance() and shows, raises and activates it. RelaunchSafari runs "Quit", waits, runs "Start", waits, and that waiting is probably done with a local event loop. The feed actions show the cost. MarkSelected keeps a QPointer and checks Window1::Alive after GetDBInfo, because the window can disappear while it waits. The destructor also has to delete the main window first because "the windows reach app() while they go".

The root cause is that App knows about Window1 and blocks in place. I want App to know no window at all and to announce changes instead. CheckBrowser will ask BrowserControl, and its checked signal sets SafariRunning and emits browserStateChanged. _FileManage_Action emits manageRequested. A new ApplyPreferences takes the three values from the preferences window, emits preferencesChanged and writes the file. The windows then follow those signals, so neither the Window1 include nor the early delete in the destructor is needed.

For the database I move to a FeedDatabase worker that runs every statement on the last refresh's connection. Jobs go through Run with a context object and a continuation, so a job whose window has gone simply does not call back. Because the worker runs jobs in the order asked, a re-read after a mark sees the change. That lets me drop the lazily created connection in the feed actions. On aboutToQuit and in the destructor I call db->Stop(), so quitting interrupts a statement rather than waiting on it.

The browser sequences need explicit state. RelaunchSafari gains an optional context and a then. It runs then only if the context still exists, but it starts the browser again even if the context has gone. QuitBrowserForAWhile and StartBrowserAgain keep browserQuitForAWhile_ true between the two steps. While that flag is true, RequestQuit must not quit at once: it sets quitWhenIdle_, and quitting happens on becameIdle only once the browser is no longer quit for a while. The event override probably routes application-level quit requests through that same path. BeginExclusive returns a shared_ptr token: exclusive_ counts live tokens and exclusiveChanged fires at the edges. Feed actions and the browser button check Exclusive() and do nothing meanwhile, and a reset holds its token across all its timed steps.

Tests should pin down several behaviours. First, exclusiveChanged fires only on the 0→1 and 1→0 transitions, even with two overlapping tokens. Second, RelaunchSafari with a destroyed context still issues "Start" but skips then. Third, RequestQuit during a quit-for-a-while sequence restarts the browser and quits only after becameIdle. Fourth, MarkSelected reselects the same row after the re-read. Callers of script(), RunScript and ReplyIsTrue elsewhere still need a look, since those names go away.